Playback flags such as whether a web page is shown, whether automatic paging is running, and whether media has ended all live in the shared global grab-bag. Any code can change them, and the main action silently reads the current list row. They should belong to the playback engine, and the main action should be told which entry to act on, so that the code is easier to follow and to test.

Right now the navigation bar's back and forward buttons read shared().WebShown before calling webBrowserBack or webBrowserForward. LabelDo_Click calls TakeMainAction() with no argument, so the action picks up the current list row on its own. The main window does the same in CommandRecov_Click. It reads shared().WebShown and shared().AutoPagingRunning in the same way. These flags are playback state, not general shared settings. Keeping them in shared() means tests and windows write them directly.

I am moving them behind the engine's play-state accessor, playState(), with setters for writes. Callers then read playState().WebShown, and tests call setWebShown or setAutoPagingRunning instead of assigning fields. I am also changing TakeMainAction to take an index. Each caller passes listModel().currentIndex() explicitly, which keeps today's behaviour. That means pulling in the ListModel and PlayState headers here. Every other caller and test fixture probably needs the same update. The tests should pin down that back and forward still act only while a web page is shown, and that clicking the picture stops paging.